The paper print test mixes paper size with unrelated worksheet settings: each case also picks its own operation, problem count, page number and solutions flag. A failure then cannot be pinned on the paper. Each case should differ only in paper size, printing one fixed worksheet, with unused test-helper options gone.

Today each PaperCase carries operation, count, pageNo and solutions, and the test hands all four to Worksheet. The constructor sets state.currentPage and state.showSolutions and displays whichever page it is given, so letter prints a different worksheet from a4. I am dropping those fields so that only setup, width and height vary, and building every sheet as Worksheet(4, 60). The constructor then takes just operation and count and always displays page 1. I am not keeping the extra parameters as defaults: with no caller left they would be dead options. ReadPipe's firstBytes callback goes the same way, along with the functional include, though I still need to check that no other caller passes it.

I am also rewriting SchedulerTest::SetUp more plainly. It skips when the scheduler fails to start and CI is unset, "0" or "false", and asserts otherwise. The test should still pin that the printed page matches the page shown and that the worksheet's visible controls come out unchanged.